The editor-driving helper that saves a movie through the add/update form still uses the old per-variant description object, which pairs each control name with its value. The shared reliability definitions now give a fixed list of control names and a value for each field of a variant. The helper should fill the form from that, behave exactly as before, and keep the same success check on the confirmation message.

Right now saveThroughEditor asks reliability::VariantOf for a Variant and walks its controls pairs. For each pair it first looks the name up as a QComboBox and sets the edit text. If that lookup fails, it looks the name up a second time as a QLineEdit and sets the text. The shared reliability code now describes a variant as a fixed array of control names plus a lookup from a box index and a variant to a value, so the Variant type and its using-declaration go. I loop over the indices of that array, convert each name from Latin-1, and find the child once as a plain QWidget. Then qobject_cast decides whether it is a combo box. Anything else is treated as a line edit, which matches the old assumption. A missing control still fails hard, as the old dereference did, which is fine for a harness where that means the form and the table disagree. I don't guard against it.

While here, I build the expected prefix (title plus "has been added" or "has been updated") once, and replace the hand-written loop over the captured message box texts with std::any_of. The result is the same: true when any text starts with that prefix. A test should check both the add path (empty opened) and the update path.